The temporary folder helper used by the Windows tests is heavier than the tests need: a private path behind an accessor, a per-instance counter, deleted copy operations and silenced cleanup errors. I want a minimal helper whose path tests can read directly, with the same blank in the folder name.

Today TempFolder is a class. It builds its path under the system temp directory from "somnar test ", the process id and a static counter that goes up with each instance. It creates the folder when constructed. It removes the folder in the destructor through the error_code overload of remove_all, so failures are ignored. Callers reach the path through path() or through operator/. I am reducing it to a struct with a public path member that holds the temp directory plus "somnar test " and the process id. The constructor still creates the folder and the destructor still removes it. operator/ stays, since tests join names with it.

Dropping the counter means every instance in one process gets the same folder. I probably need to check that no test keeps two instances alive at once. Dropping the error_code also means a failed removal now ends the program through std::terminate, since the destructor is implicitly noexcept, instead of being ignored, so that path needs a look. Callers that use path() have to switch to the member, and the Windows files test does. The blank in the name must survive, because it is what the tests rely on.